When a tree screen looks back at a past build instead of the present one, right-clicking a skill opens the skill menu as the present build sees it. The quest entries show the present build's captions and visibility, the reserve and quest entries would change the present build, and "Skill Stats" opens on the present build's active skill and points rather than on the skill that was clicked. The menu should show the offers and captions of the build on screen for the clicked skill, with the changing entries disabled for the past. Skill Stats should show that skill with the points it held then.

Today the tree screen's skillMenuRequested carries only a global position, and Program forwards it to menu().popupSkillMenu(globalPos). The holder's mirrorQuestEntries copies captions and visibility from the shared SkillMenuTexts, so the menu always reflects the present build. openSkillStats reads m_build.activeSkill() and activeSkillPoints(), which again describe the present build, not the skill under the click. A past build looked back at therefore gets the wrong captions and wrong offers, and its stats open on the wrong skill or on the wrong point count.

I will make the signal carry the shown build and the clicked SkillRef. Program passes *shown and the skill through to popupSkillMenu. The holder computes the offer from shown.questOffer(skill). It treats the build as the present one only when it is the same object as its own build. For a past build it takes captions from questCaption over that build's quest counts and disables the reserve and quest entries. The separator follows the offers directly. The holder also records the last right-clicked skill together with its points, so openSkillStats reads menu().rightClicked() instead of the build's active skill and returns early when nothing has been clicked yet. I considered teaching SkillMenuTexts about past builds, but it is tied to one build. Asking the shown build directly is simpler.

Because the holder now owns this decision, the start screen should not hold the menu texts. It is constructed with the toolkit only. Resetting the quest captions to Normal, which its load step used to trigger, moves into Program::start as m_menuTexts.restoreNormalCaptions() just before m_start.load. That ordering needs care, because a start without an argument must still begin from Normal captions. The lambda dereferences shown, so the screen must never emit a null pointer. Tests should cover three things: a right click on the present build keeps its entries enabled; a right click on a past build shows that build's offers with the changing entries disabled; and Skill Stats opens on the clicked skill at the points recorded for it.